A register window's row write can wait for the archive while another copy of the program writes. During that wait, a keypress or a move can start a second write. The delete command or closing the window can also act on the row mid-write. Any of these can corrupt or lose the row. While a write is under way, the window should not start another one, delete a row, or close.

At present scriviRiga in Registro may wait for the archive while another copy writes. Events still reach the window during that wait, so a key or a row move that calls scriviRiga starts a second write on top of the first. Command3_Click, the delete, can also act on the recordset then. Form_Unload can also run its own final write and close the window under the running one. The root cause is reentry. I add a member flag, m_scrivendo, that is set for the length of scriviRiga, through a vb::ReentryGuard so it clears on every return path. A nested call returns false, meaning the row is not written yet, rather than true, so callers do not take it as done.

Form_Unload sets cancel and returns while the flag is set, so the window stays open. Command3_Click returns early. I prefer refusing in scriviRiga to guarding each of its callers, because every write path funnels through scriviRiga. The header comment should state this behaviour. A test should hold the archive busy, ask for a second write, a delete and a close, and check that none of them runs and that the first write still completes.